The helper that switches a tab the way the keyboard does is defined inside one test file, so other tests that need to drive a tabbed window cannot reuse it. It should sit with the other shared input-imitating helpers so every test can switch tabs the same way.

Today SwitchTab lives in the keys test file beside Type, as a plain non-inline function. It sets focus on the tab with SetCurFocus, then sends the parent a WM_NOTIFY carrying TCN_SELCHANGE, which is what a keypress produces. The shared header already holds Choose and Tick, which imitate a combo selection and a checkbox click. Tab switching belongs with them, and other tests probably want it. I keep the body unchanged so its behaviour stays the same for the test that already uses it.

Because the function moves into a header, it has to become inline, like its neighbours, so that several test files can include it without duplicate definitions. I delete the copy in the keys test file at the same time. Otherwise that file would define the function twice if it includes the header. A separate test is not needed: the existing keys test should still pass while calling the shared version.